The initializer for the two-element `lanes` array in `runDeck` is wrapped in a way that doesn't match the project's formatter output. Reformat it so it matches what the formatter produces, keeping diffs and format checks clean, with no change in behaviour.

Right now `runDeck` builds a `std::array<engine::DeckLane, 2>` named `lanes`. Each `engine::DeckLane` gets its own lines, indented one level under the opening brace. The arguments are the same for each lane: the player pointer, the `deck.current` and `deck.last` slots, and `probe`, `next` and `mark` applied to `lane1` or `lane2`. That layout differs from what the formatter produces for this construct, probably after a formatter config or version change. The format checker would flag it, and the next person to touch this function would get unrelated whitespace churn in their change.

The fix is to reflow the statement the way the formatter wants. The first `DeckLane` starts on the same line as the opening brace. Continuation arguments align under the first argument, and the second element aligns under the first. I am not reordering arguments or changing any values, pointers or lane indices, so `deckStep` gets exactly the same `lanes`. No test is needed beyond the existing suite still passing and the format check being clean.